When a program disables an owner window, which is what a modal dialog does to its owner, the windows it owns become disabled as well. The dialog then cannot take any input, and its focus is lost. Under Windows, disabling an owner affects only the owner. Each owned window keeps its own enabled state and its focus, whether or not the owner has a menu bar. A window created while the owner is disabled must also be usable. A window the program disabled itself must stay disabled when the owner is enabled again.

Today `EnableWindow` hands the request straight to `widget->setEnabled(enable)`. Owned top-level windows are probably Qt children of their owner's widget. If so, Qt's rule applies: disabling a parent disables every descendant without `WA_ForceDisabled`. That greys out the dialog and its list. Qt also moves focus off a widget that becomes disabled, so the dialog's `focusWidget()` no longer points at the list. A window created while the owner is disabled inherits the disabled state from its parent. That is the wrong model for Win32, where enablement is per window and ownership does not pass it along.

I want the enabling path to stay as it is. `setEnabled(true)` already gives the right result on re-enable. Qt restores descendants that were only implicitly disabled and leaves alone those the program disabled explicitly, because they carry `WA_ForceDisabled`. The disabling path is the one that must change. I will add `detail::disableKeepingOwnedWindows` beside the top-level flag helpers. It disables the owner's own widget tree but not the separate top-level windows it owns, so their enabled state and focus stay untouched. The short-circuit on `WA_ForceDisabled`, the `WM_ENABLE` send and the return value stay the same. I considered re-enabling the owned windows after the fact, but that would run Qt's focus handling twice. It would also fail to tell a window the program disabled on purpose apart from one disabled only by inheritance. The helper also needs to handle an owner with a menu bar, since the bar may change how the owner's widgets are arranged. I will check that case separately.

The test runs both with and without a menu bar on the owner. It creates a dialog holding a focused child list, plus a sibling popup that is disabled explicitly. It then disables the owner and creates another owned popup. It checks five things: the owner is disabled, the dialog and list are enabled, the dialog's focus widget is still the list, the later popup is enabled, and the explicitly disabled popup is still disabled. Finally it re-enables the owner and checks that the explicitly disabled popup stays disabled.